The large study the generator writes by default should be readable and exportable with the database that ships with the program, with no messages and no incomplete poles. Today it only fits the test bench's catalogue. Tests that depend on the bench catalogue must still be able to ask for it.

In this file, two tests call `generateur` with just "etude" and a path, plus `--appuis 12 --calage` in one of them. They then read the result against `m_base`, the test bench database. `EtudeDeCinqCentsAppuis` expects no UI messages and 500 poles. `ZorcalcSurUneEtudeGeneree` expects zorcalc to exit with status 0 on sheet 1. Both therefore rely on the generated study naming the bench catalogue's types and cables. I am changing the generator so that by default it writes a study of the shipped catalogue. A separate test checks that default against the shipped "ZOR nx.db", with every pole complete and green, amber and red colours.

Once the default changes, these two tests would read unknown types against `m_base` and fail. I could point them at the shipped database instead, but their assertions are built around the bench base. So I keep them on the bench catalogue by passing the explicit `--catalogue-banc` option to the generator. Nothing else in these tests changes: the same 500-pole count, the same empty message list, and the same zorcalc status checks.